The virtual mount answers every copy of a hello that the link writes twice. The Manager then reads a stale answer rather than the one for the latest hello. The mount should answer a burst once, with the latest answer. Tests also need to know when the mount has actually taken a report.

Today ServeOpener blocks on an INFINITE read and hands each 9-byte report to TakeReport, which has the firmware build a reply and probably writes it straight back. That queues one answer per copy, and the firmware expects the Manager to read the answer to the latest hello. My plan is to let TakeReport only fill a pending answer and report whether one is due. While an answer is due, the read waits a short quiet time instead of INFINITE. If that read times out, Answer writes the latest answer, and a write failure ends the opener. A pipe-level question follows: a read cancelled on timeout may have completed just then, and I must not lose that report. So AwaitRequest should treat such a read as Done, and it should return TooLong, Stopped, TimedOut or Failed from the real result.

A writer's call completes once the bytes sit in the pipe, not once the mount has handled them. So I want a received_ count of every 9-byte report, taken under lock_ and shown in StateText, plus a test helper that polls it. A test should write a hello twice back to back and check that exactly one answer arrives and that it matches the latest hello. It should also check that received counts both copies.